Loading an object list from a stream trusts the stored data too much. A stored object identifier of any size moves the global identifier counter straight up to that value. A child list is read in full before anyone checks that its items are model objects. The list's object count is only weakly checked against the bytes left in the stream. I want malformed or hostile files to fail early and cheaply, with the read error pointing at the right position. Out-of-range identifiers should get new numbers instead of advancing the counter, so later objects still receive sensible ids.

Today `TCopyObject::LoadObject` reads its children with `ReadObjectAs<TExtList>`. That builds the whole list and every child's data first. Only then does it check that the item size is -1 and that each item is a `TCopyObject`, and on failure it throws `InvalidValue` at the list's start. After that it reads `Id` and calls `AdvanceObjectIds(Id)` on whatever value is stored. `ReadObjectList` reads the count as a plain integer, rejects negatives, and checks it at one byte per object. So a file can force a large allocation with a small stream, make us build deep subtrees of the wrong class before rejecting them, and push the identifier counter to any value it likes.

For the children I want to reuse the owned-list reader that the persistence module now offers, `ReadOwnedListOf<TCopyObject>`. It requires the list class identifier and item size -1. It checks each item's class on the bare instance before that item's data is read, and it bounds the count against the remaining bytes before allocating. That replaces my hand-written validation loop, and the polygon corners and dependents lists move to the same helpers. The count passed for children is the int32 maximum, so the real limit comes from the stream length.

For `ReadObjectList`, `ReadCount` with five bytes per object matches the real minimum. Every entry carries its class identifier, the children boolean and its `Id`, so the old one-byte floor was far too loose.

The identifiers need a two-step approach. An `Id` at or below `MaxStoredObjectId` still advances the counter at load time. Larger ones are left alone during the read. Once the whole list is in, I walk every object and its children and give each large stored id a fresh number from `NextObjectId()`. Doing this after the read matters: every kept id has already moved the counter by then, so a fresh number cannot collide with one of them. I map stored id to fresh id instead of renumbering each object on its own, so objects that shared a large id still share one afterwards. The renumbering runs before `ResolveReferences`. That pass takes a positional counter, so references probably do not depend on `Id`, but I should confirm that. I also need to check other callers of `LoadObject` outside `ReadObjectList`, such as cloning. There a large `Id` would now be neither advanced nor renumbered.

Tests should pin down several cases. A stored id above `MaxStoredObjectId` must be renumbered and must leave the counter near its old value. Two objects with the same large id must end up equal to each other. A kept small id must still advance the counter, and fresh ids must come after it. A child list holding a non-`TCopyObject` must fail at that item's class identifier. A list count that needs more than the remaining bytes at five per object must be rejected before any allocation.